When the tool runs from a terminal that exports COLUMNS, the process listing it reads back has its command texts cut to that width. A cut command no longer matches the full name we look up, so clients are reported as missing even though they are running. The listing needs to show full command lines no matter what terminal width the caller's environment carries.

Right now refreshProcessList starts the listing program with a plain QProcess and only sets the channel mode. The child therefore inherits the whole environment, COLUMNS included. The listing program probably honours COLUMNS and truncates each line to that width. pidByName compares against the full command text, so a long command such as a sleep with a very long argument no longer matches. I could try to force a wide output through the listing arguments in Platform, but that differs from platform to platform. The simpler fix is to give the child a copy of the system environment with COLUMNS removed, via setProcessEnvironment. Everything else passes through unchanged. I'll leave the Platform arguments alone for now, though they may deserve a look later.

The test should set COLUMNS to something small like 40, start a sleeper whose argument is far longer than that, and then refresh. It must restore or unset COLUMNS before asserting, so a failure doesn't leak into other tests. It should check that the refresh succeeds, reporting errorString if it doesn't, and that pidByName finds the sleeper by its full name. As a second check, it should confirm that the test binary's own entry equals its joined arguments, meaning that line wasn't truncated either.